The text-field checks report a problem as a bare string, and an empty string means "fine". Every caller then has to test for emptiness and wrap the text in a failure itself, while the rest of the file layer reports outcomes as a Status or a result carrying one. The checks should report through Status too, so callers can pass a refusal straight on, and the tests should follow.

Today textFieldProblem and freeTextProblem return a QString that is empty when the text is acceptable and otherwise names the field or the offending character. The callers are saveComment, chooseSituation, writeSteps and the CSV reader's row and option checks. Each one tests isEmpty and then calls Status::failure(problem) or hands the text to refuse or fail. Meanwhile encodeLines, readFileBytes and timeStampInWrittenForm are moving away from a Status out-parameter to returning a value that carries its own status. The text checks are the odd ones out. I will have both return Status: a success when the text is fine, a failure whose message is the same text as before otherwise. Callers that return a Status can then just do "if (!problem) return problem;". Callers that need text, such as the CSV reader's refuse(oneLine(...)) and fail(...), take problem.message().

The messages themselves must not change, because the CSV reader flattens them with oneLine and the tests look for the field name and the emoji in them. In the field-rules test, the acceptable inputs ("朝食後, ～①№髙" for 状況, and CRLF with quotes in the free-text memo) should now be checked with ok(). The rejected ones (a quote, \n or \r in 一言日記, and 😀 in either check) should still show the field name or the character, read through message(). Other callers across the project probably exist and still need a look.